The tests and benchmarks reach straight into a row's internals: the cell storage through `FCells[i]` with `.get()`, the child list through `FChilds`, and fields such as `FNote`, `FOrder` and `FDurationDisplayMode`. This ties every test to how a row stores its data and gets around any bookkeeping the row does. They should use the row's public interface instead, so that the row's internals can change without the tests breaking.

This random-run test file goes into `TGanttRow::FCells` directly. It does so when it adds a row and writes column 0, when it edits a random cell in place, and when it fills column 1 of every row with a number. In the first two it indexes the owning container and calls `.get()` to get a raw `TGanttCell*`. The other test files do the same, and some also write `FNote`, `FOrder` and `FDurationDisplayMode`, or walk `FChilds`. I want every caller to go through the row's accessors: `Cells(i)` returning the raw cell pointer, `Children()`, and `SetNote`, `SetOrder` and `SetDurationDisplayMode`. Then the row owns its storage alone.

In this file the change is mechanical. `Cells(i)` should yield the same pointer that `FCells[i].get()` did, so the undo and redo behaviour under test should not change. Indexes still come from `CellCount()` or fixed columns that exist. I need to check whether `Cells` does bounds checking, which `FCells[]` probably did not. I also need to check that the setters do not push undo entries or set the modified flag where the direct field writes did not, because that would shift what the snapshot tests expect. The existing tests are the check: undo-everything and redo-everything must still give back the same digests.